The checks on what the simulated controller sends live only inside its fuzz target: every description is one line of printable text, and every sent packet is Art-Net, of a known OpCode and whole. A fuzz target for the simulated node now needs exactly the same checks. They should be defined once and shared, so the two targets cannot drift apart.

Right now this fuzz target defines its own Require, which prints the broken promise and the offending line to stderr and aborts. Beside it are OneLine, which rejects any byte below 0x20 or equal to 0x7F, Described, which runs sim::Describe and requires a single line, and CheckSent. CheckSent reads the description and fails on "not Art-Net" at the start, on "unknown OpCode", or on " bytes, not ". The node target will check the node's outgoing datagrams the same way, so copying these helpers would give two versions that can diverge. Instead I move them into a shared header in a sent_checks namespace. This file then pulls in CheckSent, Described and Require with using-declarations, keeps its existing call sites, and drops the includes it no longer needs.

CheckSent only works while Describe keeps these exact wordings. The length note and the text helpers are moving out of Describe's file into shared describe helpers, so "bytes, not" still needs a look to confirm it is unchanged. Describe also gains ArtAddress and the standard ArtIpProg, which lets the node's packets be described rather than flagged as unknown. The abort message says "simulated controller", so it probably needs neutral wording for the node target. A test should show that the controller target still aborts on each of the three markers and on a control character, and passes real seed datagrams.